The organism renderer draws and clears the whole pixel target every frame, even though only the regions covered by tree canvases are read back when the frame is presented. That work is wasted whenever canvases cover only part of the view. Drawing should be limited to what is actually read back. Each pixel that is read back must still come out exactly as before, with nothing left over from earlier frames. That includes pixels inside a merged read-back box that no canvas covers.

Right now `render_many_with_scenes_and_wind_particles` records the composite scene over the full target. It computes `covered_pixel_rects` only afterwards, to pass to `frame->present`. The present probably merges overlapping rectangles with `gpu::merge_pixel_rects`, so a merged box can include pixels that no canvas covers. If I clipped drawing and clearing to the raw canvas rectangles, those corner pixels would keep stale content from a tree that moved or left. So I want one rectangle: the bounding box of the merged rectangles, clamped to the target. Rectangles with zero area, or lying wholly off the target, drop out in the merge. When nothing is covered there is no area at all. The frame still has to be recorded in that case, because leaf springs keep moving, so the caller falls back to a single 1×1 pixel that nobody reads. `render_composite_scene` needs a new area parameter. The render-pass descriptor also gains another optional, which `clear_surface` fills with `std::nullopt`.

The unit test for `draw_area` should cover these cases: nothing covered, only zero-area rectangles, one canvas, overlapping canvases merging into their box, canvases far apart spanning a large box, and a canvas crossing the edge being clipped. A GPU test should check that when a tree moved or left, the second frame matches, bit for bit, a reference that never had the tree in the uncovered corner.